If a restore of a project is killed partway through (crash, power loss, forced exit), the next start gives no sign of it. The user works on a project that may be incomplete and does not know which archive holds the state from before the restore. The next start should say so and name that archive.

Today, recoverProject deletes the listed files, removes emptied folders and extracts the archive. On an exception it returns a reason, which the caller turns into restoreFailed. If the process dies mid-restore, nothing records that it happened, so the next start has nothing to report. The fix is for recoverProject to write a record into the archive folder before it touches anything. It is written atomically and holds the restored archive name and the kept-in name. The record is removed only on success. At startup, takeUnfinishedRestore reads it and deletes it, and the message text comes from this file's new restoreUnfinished, next to restoreFailed, with the same "Kestrelpad message" form and the same closing line about the kept-in archive.

recoverProject now needs a keptIn parameter, so its callers have to pass it. If the record cannot be written, the restore should not start. The record is left in place when an exception is thrown, because the project is still incomplete then. Extraction temporaries left behind by a killed extraction also need removing during the listing. A test should kill a restore between writing the record and finishing, then check that the next start shows the message with both archive names and that the record is gone afterwards.